When the tool is given both a program output and an expert output, it writes the program file completely before it even opens the expert file. If the expert file cannot be opened or written, the user is left with a fresh program file next to a missing or broken expert file. Two names for a not-yet-existing file can also turn out to be the same file, and the tool then overwrites its own output. The outputs should be all or nothing: either both are written completely or neither is kept, and nothing is written unless the report has actually reached stdout.

Right now write_parts runs check_outputs and then calls write_part for the program range. That call opens, writes and closes the file before the expert file is touched. A failure on the expert side therefore comes after the program file is already finished on disk. write_part also never checks the stream after write_hex_image, so a write error shows up only if close_reported catches it. And run_extract writes the files before anything confirms that the report printed by take_apart has reached stdout.

I want to open both files before writing either one. Only if both opens succeed do I write both parts, and then I close both, passing the combined failure into close_reported. I still need to check that close_reported really leaves a file empty when it gets a nonzero failure, because the all-or-nothing promise depends on that. I considered keeping the sequential shape and deleting the program file after an expert failure. Opening first avoids creating a finished file that must then be undone, and it makes one failure path cover both files.

There is one edge case that check_outputs probably cannot see: two names for files that do not exist yet may still point to one file, through a link or a path alias. That only becomes visible once the program file has been created. So right after opening the program file, and before opening the expert file in "wt" mode, which would truncate what the program handle just created, I compare the expert name with the open program stream using is_same_file. If they match, I report that the two outputs are one file and refuse. write_part will take the open FILE and its name, and it will report "Can't write" when fflush or ferror shows the data did not land. The expert part uses `|=` after the program part, so both get a chance to report their own error.

In run_extract I flush stdout and check ferror before write_parts, so a report lost to a closed or full stdout stops the run before any file is written. Tests should cover these cases: an unwritable or unopenable expert path leaves the program file empty and returns failure; two names that resolve to one new file are refused with the new message; a failing stdout leaves no output files written; and the normal case still produces both files and then the command line from put_command.